Each unit's line counts include its own file and every include file it reads. A file included by several units is counted in each of them, so adding up the units' counts overstates the project's size. We need a project total in which every source file counts once, however many units include it. The per-unit figures should stay as they are, since they correctly describe what each unit pulls in. Reports of the project's line count should then agree with the real number of lines in its files.

Today the file is counted in two places. ParseInterface adds the unit's own source text to Unit->GetCodeStatistics() the first time FCountedFiles accepts FFileIndex. IncludeOpened does the same for a newly opened include, using the cached File->Counts(Text) when the text came from the include buffer and AddText otherwise. FCountedFiles only stops the same file being counted twice within one parse. Nothing records that another unit has already counted that file, so shared includes are counted once per unit.

I want one helper that both call sites use. It still adds the counts to the unit's own statistics, so that figure does not change. It also adds them to a second statistic on the unit, but only when this unit is the first in the analysis to count that file. The mark belongs on the project-wide source file entry, looked up through gqlProject->GetFileNames() by FFileIndex. A set kept on the parser would not work, because the parser's state is per unit. If there is no project, or the index is out of range, no file entry is found. I then treat the file as uncounted and add it, which is better than dropping lines. The unit class needs the new statistic and its accessor, and TqlSourceFile needs the LinesCounted flag. I still need to check whether that flag is cleared between analyses, and whatever reports project totals has to sum the new figure instead of the per-unit one.

A test should have two units include the same file. Each unit's own statistics should include that file's lines, while the sum of the first-counted statistics should hold them exactly once. It should also check that a unit's own file is counted once project-wide.